The graphics tests carry several private copies of a "colours are close" helper, and each copy differs in its default tolerance and in which channels it compares. A reader can't tell how loose a colour check is without finding the local helper. I want one shared closeness check used everywhere, with every assertion stating its own tolerance, and the texture cascade checks kept as tight as they can be.

The two-stage cascade test in this file compares the centre pixel against 0x604020 (stage 0 modulating the red texture with 0xFF808080 diffuse) and then against 0x706050 (stage 1 adding the 0xFF102030 texture factor). Both calls pass only two arguments to Near, so they rely on a default tolerance that depends on whichever helper happens to be in scope. Elsewhere the local copies are being removed in favour of the one in the image test support header. One of those copies compared the three colour bytes with a default of 2. The other compared all four bytes with no default. With one shared helper, a call that leaves out the tolerance either stops compiling or quietly gets a different slack. So I'm making each tolerance explicit.

For these two checks I'm choosing 1. Modulating with 0x80 only halves each channel, and that can round one step either way. The texture factor addition is exact after that. One step covers the rounding without letting a wrong stage result through. The blend table test elsewhere needs 3 and the fog checks keep 2, because they do more floating-point work. The tests should still pass at these exact expected values. The rest of this test, such as the Modulate2x stage, needs a look for any remaining two-argument calls.